The test suite has grown overlapping tests, helpers that few tests use, and slow sound-server runs that check the same behaviour twice. I want a leaner suite that is faster and easier to maintain. Each behaviour should still be covered once, at the level where it matters.

The PcmWav tests include LayoutFromTheHeadOfALongFile. It feeds parsePcmWavLayout only a header head and a file size of 3'000'000'001 bytes. It expects a data offset of 44, 0x7ffffffc data bytes, and a frame size of 4. It also checks two edge cases. A header that claims 0xffffffff is clamped to what the file holds. A head cut at 40 bytes gives nothing. The player suite still has AFileBeyondTheOldLimitPlaysWithBoundedMemory, which drives a long file through real playback. HeadersGoodAndBad stays as well. So I am dropping this unit test as part of the wider trim. The same trim merges the stop check into the replaced-rendering player test, moves to a single-tone helper, and drops unused server helpers.

Before I drop it, I need to check a few things. The fourth argument of the wav() helper and parsePcmWavLayout itself may no longer be used by any other test. If so, they can probably be simplified. The clamp for an oversized or unfilled size field and the rejection of a truncated head may be covered nowhere else. That needs a look, because neither is obviously exercised by the long-file playback test.